Today, pressing OK in an editor dialog (CAN rules, general parameters, EtherCAT slave, EtherCAT slave group) saves straight over the project file. Edits another program wrote since the dialog opened are silently lost. A read-only project gives no clear explanation. OK should refuse to overwrite unseen external changes, and should say when the project is read-only.

Right now CanRulesDialog::Btn_OKClick finishes editing, confirms list cuts and runs Controllo_dati. It then calls config_.save on file() with no check of what is on disk. The other editors behave the same way. The shared EditorDialog base is where reject() already handles discarding changes, so the check should live there too. The base can stamp the file when the dialog is shown and compare the stamp right before saving. In a read-only project it can disable OK and explain why. Each subclass then only has to report which file it edits and call the check from its OK handler. For this dialog that is file().

I add the call after Controllo_dati and before the save. That way invalid data is still reported first, and the user is only asked about a reload once the save would really happen. Tests should cover these cases. The file is modified externally between show and OK, and the user then reloads or keeps editing. The file is unchanged, so OK saves. The project is read-only, so OK is disabled with its hint, and the hint is restored after the dialog hides.